Every frame of a large grid sends every triangle to the GPU, including frames where only the camera moves, so rotating or dragging is slow. The surface should stay in GPU buffers and only be rebuilt when needed. A new GL context must not reuse buffer handles from the old one.

Today mountain::drawgrid walks the whole mesh on every redraw. It fills VertexBatch objects for the surface, lines and points. For a grid of several hundred thousand points, this repeats the same work each time the camera turns. I am moving surface drawing onto cached buffers behind a bufferedDrawing switch, with a drawBufferedSurface path that takes the dragging state. The direct path stays as the reference for what the buffers must produce. The catch is context lifetime. FLTK can destroy and recreate the GL context, for example when the window is hidden, reparented or its mode changes. Buffer names held from the old context would then be invalid. So MyWindow::draw checks context_valid() at its top. If the check fails, it tells the cache to forget its buffers, without trying to delete them in a context that no longer exists, and then marks the context valid. This check runs before the !OPEN early branch, so it applies even when no file is loaded.

The tests should pin down several things. A camera-only frame builds nothing. A drag builds its coarse grid exactly once. Release restores the full picture from the buffers already kept, with no rebuild and no pixel difference. The existing direct-draw drag test switches bufferedDrawing off and back on so it keeps checking the old path.